Setting text in a band's composition copies each element's fitted layout on every record, even though the text-fitting step already caches the last fit for each element so repeated captions are set once. For reports with many records and many text elements, these per-record copies of the fitted layout are wasted work and memory churn. Composing should use the cached fit directly, with no copy, while producing the same pages as it does now.

Right now `Run::fitText` returns a `TextLayout::Fitted` by value. It looks up a `LastFit` entry in `lastFits_`, keyed by the address of the bound element, so the same text in a box of the same size is set only once. But the caller in `compose` stores the result in a `std::vector<std::optional<TextLayout::Fitted>>`, which copies the whole fitted layout into the optional every time, cache hit or not. The caching saves the layout work but not the copy.

I'll have `fitText` return a const reference to the fit held in the cache. `compose` then keeps a vector of `const TextLayout::Fitted*` that starts out as nullptr, in place of the optionals. Non-text elements stay null just as they were empty optionals before, and `fitted[i]->height` reads the same either way. I'm using a pointer rather than a reference because a vector of references can't exist and slots need to be able to stay empty. The reference is only valid until the same element is fitted again, so I'll say that in a comment on the declaration. Inside one `compose` call each element is fitted once per loop index, so the pointers stay good for as long as they're used. I still need to check that `lastFits_` is a node-based map: inserting an entry for one element must not move another element's `LastFit`. If it were a flat container that moves its entries on insertion, earlier pointers could dangle. I'll also confirm that every return path in `fitText` hands back the stored entry and not a local.

A test should compose a band holding several text elements, including ones that grow, across several records. It should check that heights, growth and overflow failures come out the same as before. It should also check a repeated caption alongside text that changes per record.